Replaying a recorded game always runs at normal pace, so watching or checking a long recording takes as long as playing it. Users want a `--speed SPEED` option for `--replay` that runs several recorded steps per engine call. A sped-up replay must still end in exactly the recorded state.

The determinism test records a game with --record, replays it with --replay last_replay.txt, and checks that game/state_replay.txt matches the recorded state. I want a `--speed` argument that makes each engine call run that many replay steps. The risk is that batching steps changes how input events line up with game ticks, and then the end state drifts. The test belongs in this same test case, so it can reuse the state from the normal replay and compare against it.

Before the fast run, I remove state_replay.txt so a stale file from the earlier replay cannot pass the comparison. I then run the script with --speed 3 and assert that the process exits. I also check that the log reports the speed with the text "with replay speed [3] (--speed SPEED).", so a flag that is silently ignored does not pass. Matching the state file is the real guarantee. The replay's per-tick feeding probably also needs a look for the case where a replay starts partway through a step.